Several source files, this fuzz target among them, each define their own private helper to strip trailing spaces (and sometimes leading spaces or carriage returns). The copies differ slightly and drift apart. I want one shared trimming facility in the kit base library that everything uses. Then file-name splitting, expansion and config parsing all strip input the same way, and the fuzzer checks exactly what the runtime does.

The fuzz target has its own anonymous-namespace rtrim that drops trailing spaces only. It uses it in two places. One checks that dir + name + type from FNSPLIT equals dos_to_local(typed_to_local(...)) of the trimmed path. The other checks that an empty default name plus blank typed input gives an empty result. The filenames runtime has an identical private rtrim. The config reader strips ' ' and '\r' and returns std::string. The flunit detail copy returns std::string too. The menu settings file also has a two-sided trim. If the fuzzer's trim ever disagreed with FNSPLIT's, the oracle would be checking the wrong thing.

I'm replacing the copies with kit::trim_right and kit::trim from a shared trim header. trim_right defaults to spaces and accepts an explicit character set, so the config reader can pass " \r" and keep its carriage-return handling. It returns string_view, so callers that built strings now wrap the result in std::string explicitly. Here I only swap the include and the two calls. The assertions should behave exactly as before: inputs with trailing spaces, all-space input and empty input must still satisfy both checks.